The ANSI target keeps its own private table for turning C0 control characters and DEL into their visible pictures, while the chat targets use a separate shared routine for the same job. Two copies of one mapping can drift apart, so the same text could come out differently on different paste targets. There should be a single C0/DEL mapping that every target uses. The ANSI output should stay exactly as it is, including its own handling of C1 controls.

Today `ControlPicture` in the ANSI emitter builds a 65-entry table. Entries 0–31 hold the three-byte picture E2 90 (0x80 + code) for each C0 control. Entry 32 holds the DEL picture E2 90 A1. Entries 33–64 hold the C1 form: the escape picture followed by the letter 0x40 + code. A single byte that is a tab, or at least 0x20 and not 0x7F, gives an empty view, and so does any other length that is not a two-byte C2 sequence. This matches what `ControlPictureOf` promises in its comment: a C0 control or DEL becomes its U+2400 picture, and anything else, tab included, is empty. That function is declared in a general engine header next to `RunCodes` and the style helpers, which the chat emitters rely on.

I want the ANSI emitter to keep only what is its own, the C1 table, now 32 entries indexed by the second byte minus 0x80. Everything else should go to `ControlPictureOf`, so there is one C0/DEL mapping. The C1 return can use `picture.size()`, because each C1 picture is exactly four bytes. The C2 prefix test and its `<= 0x9F` bound stay as they are.

To make this work, I move the declaration of `ControlPictureOf` out of the general header into a small header of its own. Both the ANSI emitter and the chat emitters include that header directly. I still need to check for any other file that picked up the declaration through the old header. Tests should pin every C0 byte, DEL, tab, space, a printable byte, C1 bytes such as 0x9B (escape picture then "[") and 0x85, and a multi-byte character. Each case should give the same output as the current behaviour.